Some peers send the same reply frame twice. Today the link treats the second copy as stray bytes, and the answer the previous request already got is probably thrown away as if the peer were out of step. A write whose echo arrives twice looks unheard even though the device plainly acted on it. A reply that only repeats the last answer, arriving for a different request, can also be taken as that request's own answer. I want a repeated reply to be told apart from genuinely foreign bytes, without keeping reply bytes around. A heard write should stand, and the link should still settle before the next request.

Right now DropArrived reports only how many bytes it threw away, and NoteBytesBeforeRequest acts on that count alone. Any bytes left waiting before a request are treated as an unowed reply. The link is left unsettled as if by a time-out, and the gap grows. HoldAnswer does not know which request it is holding for, so it cannot treat a write's echo differently from a read's data. The missing information is whether the bytes that came are the same as the last answer. I don't want to keep reply bytes, since one may carry something private. So DropArrived will also return a keyed digest, which I'm putting in a small Arrived struct next to the byte count. The digest covers what arrives, up to the longest reply plus one byte, so an overlong frame can't match. The key is a per-process random seed in the implementation, which keeps the digest from being a plain checksum anyone could predict.

With that digest, NoteBytesBeforeRequest keeps the last answer when the dropped bytes repeat it exactly, and voids it otherwise. It still unsettles the link either way. HoldAnswer gains the SentRequest. For function 6 or 16, a doubled echo means the write was heard, so the answer stands, with a flag making the next request wait for quiet. For a read whose answer equals the previous exchange's answer but comes from a different request, the peer pace widens the hold, because the request's own reply may still follow the copy.

The callers need updating: the serial and TCP request paths pass Arrived{} when nothing came and pass sent to HoldAnswer. discardArrived returns Arrived, and the existing clock test builds Arrived{.bytes = 5} and a read request. Tests should pin down four cases: an identical repeat keeps the answer, differing bytes void it, a doubled write echo stands but still settles the link, and a matching answer to a different request is held longer.